The fuzz target for frostloom-gen's command line only checks that an accepted line holds together. It never looks at what a rejected line reports, or at the command line printed for each tile. An argument holding a newline, a control byte or a huge run of text could come back in a usage error, or in that printed line, and break it across lines or flood the terminal. The fuzzer should catch this: an error is one readable, bounded line, and the per-tile line stays one line.

Today the harness catches `UsageError` and returns without inspecting it. On an accepted line it only checks the `--tile` and `--preview` patterns against the count. Neither path sees how user-supplied bytes reach the screen. The parser probably echoes the offending argument into its message, and the remake line is built from seed, names and column texts that the user controls. So these are the places where a newline or escape byte would split the output. Rather than write a second notion of "printable" inside the fuzzer, I use `DisplayName` from names.h as the oracle. If the message equals its own display form, there is nothing left to escape. I also require the message to stay under 600 bytes, which forces echoed arguments to be shortened rather than copied whole.

For accepted lines I build `OutputNames` from the options. I render `RemakeCommand` for the last tile, `*options.count`, with the seed falling back to 0, and apply the same identity check. Beneath that I check that every column entry text (red, green, blue, percent) and each output name passes `QuotableOnOneLine`. Names are optional, so an absent one passes. The parser's messages and the quoting in `RemakeCommand` probably need matching fixes so these checks hold. A seed input with a newline inside a name or an invalid argument should pin both paths.